The text fetch path maps a failed batch read to a Python exception with its own inline logic. The array fetchers hold an identical copy of that logic. Both copies should share one mapping, so an out-of-memory condition, a worker error or a faidx error always raises the same exception from every fetch path.

Today fetch_fasta releases the GIL, runs job.read(), and if that returns a failure it inspects it inline. no_memory becomes PyErr_NoMemory, a non-empty worker_message becomes a RuntimeError "a batch worker failed: …", and anything else goes through raise_faidx_error. The array module has the same logic as a file-local raise_fill_failure. Two copies can drift apart. The fix is to move that function into the shared regions code, declare it in the header next to bad_region, and have fetch_fasta call it on the failure.

I considered also routing fetch_fasta through the new filled helper the array code uses. I won't. filled returns array.release(), and the text path still has to check job.size() and build a string afterward, so only the error mapping is shared. The function takes a non-const ArrayFailure&, and dereferencing the optional works for that. A test should force each failure kind through the text fetch path and check that the exception type and message match what the array fetchers raise.